When several items are selected in the browser, the preview area should show a summary of them: how many items there are, how many of them are folders, and small pictures. Today the command-line host has no way to ask the browser for that summary. `orxhost preview show` accepts only one URL and rejects any further argument as unexpected. There is a second problem. Items that have no stored icon come out blank in the row of small pictures, even when their handler could draw a preview. The summary should be reachable from `preview show` with several URLs, and it should show real previews where the handler can make them.

Right now `PreviewMultiUserArea::SetNodes` fills its pictures with `n->GetIcon(0, kThumb)` and nothing else. A node whose handler makes previews but has no stored icon gets a null picture. I plan to add a small helper that takes the icon first. If there is no icon, it falls back to the node's `BrowserPluginInterface`: it opens the preview data, asks `GetPreviewBitmap` for a kThumb-by-kThumb bitmap, and frees the data again. Each missing handler or missing data yields null, so the blank-slot behaviour stays the same. The cap of kThumbsMax pictures and the skipping of deleted nodes also stay as they are.

The host side talks to this code only through the `PreviewDialogOps` table, and that table only knows about single `PreviewDialog`s. Rather than add a separate entry point, I'll extend the table with `makeMulti` and `freeMulti`. `makeMulti` builds a `PreviewMultiDialog` from a node array and reports its handle, catching any exception and returning null. The dispatcher in `PreviewDialogCall` then grows two codes. The first, MULTI, takes a request struct and a null dialog, which means it must run before the existing null-dialog check. The second, MULTI_FREE, deletes the summary. The request struct borrows the nodes and returns the dialog and the handle.

The CLI collects extra URLs into `more`. It refuses `--annotation` and `--destroy` when more than one URL is given, since those only make sense for a single dialog. A test should do four things. It should open a summary of a few URLs and check the text line for the count and the number of folders. It should check that a node without an icon but with a previewing handler gets a picture. It should check that a nonexistent URL is reported as an error. And it should check that the summary is freed through code 6.